The HTTP server can only answer with a body that is fully built in memory before it is sent. A CSV export of a sensor's readings over a range of days can grow very large, so it has to be sent in pieces while the data is still being read. Handlers need a way to hand back a body of unknown length that is sent chunked. If the producer fails or throws partway through, the answer must be cut off before its final chunk, so the client never takes a truncated file for a complete one. An exception must also be logged as a recovered panic. HTTP/1.0 clients still need the bytes.

Right now `queue` takes a const `HttpResponse` and always builds the library response with `MHD_create_response_from_buffer`, copying `res.body`. Every answer therefore has to exist whole in memory before anything goes out. That rules out the export, which reads the database a page at a time and should never hold a whole sensor's history at once. I want the response to carry an optional producer as well as the body, a `stream` member of type `BodyProducer`. Each call returns the next piece as a `Result<std::string>`. An empty string means the end and an `Error` means failure. Because the response gains a field, the aggregate initialisation of the 500 answer in the panic path needs one more empty member.

For the library side I use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`. With an unknown length the library sends chunked to HTTP/1.1 clients, and for HTTP/1.0 it writes the raw bytes and closes. That is the behaviour I want without writing any framing myself. The callback gets a buffer of at most `max` bytes, but a producer piece can be larger than that. So I keep the current piece and a `sent` offset in a small heap object, copy out what fits, and only ask for a new piece once the old one is fully out. The library owns that object and frees it through the free callback, which also destroys the producer. I pass 16 KiB as the block size. If creating the response fails, I delete the object myself, since no free callback will ever run for it.

Errors are the subtle part. The response status and headers are already on the wire when a piece fails, so I cannot turn the answer into a 500. Returning `MHD_CONTENT_READER_END_WITH_ERROR` makes the library drop the connection without sending the terminating zero chunk. The client can then see the body is incomplete. An exception must not unwind through the C library. I catch it around the producer call, turn it into the same error path, and log it with `exceptionText`. The log line uses a "panic recovered while streaming" prefix with the request target, so I copy `ex.request.target` into the stream state when the response is built. Any first piece that can fail with a proper 500 should be produced by the handler on the worker before it returns, not inside the stream.

`queue` now takes the response by value so the producer can be moved out of it. The call site that answers from `ex.answer` has to move the stored answer in. The `textAnswer` call for 413 passes a temporary, so it works unchanged. Header handling and the rest of `queue` stay as they are, and they apply to streamed responses too.

A test should cover several cases. A whole stream must arrive as 200, chunked and complete, with the concatenated body. A producer returning an `Error` midway must give a 200 that is chunked but marked incomplete and missing the later piece. A producer that throws must behave the same way and leave the panic message with the target and exception text in the log. It should run on a worker so that path is exercised. Finally, a raw HTTP/1.0 request must get the body without Transfer-Encoding.